Checking a campaign reads the header of every raw station file, often thousands of them, and the cost of each read is more than the reading needs. Every file gets freshly allocated and zero-filled buffers for its first block and for any longer header, and the parts of its name are copied into the header when they could simply be handed over. I want header reading to do far less allocation and copying per file, so that large checks run faster. The results must not change: the same header fields, the same report steps, and the same saved region snapshot.

Today `ReadHeaderBytes` fills a `std::string` owned by `ReadStationHeader`. It uses `ReadUpTo` to read the first 4096 bytes. If the header runs to the end of that block, it reads up to `HeaderText::kMaxLength - 4096` more bytes into a second string and appends them. So every file costs at least one new string, and a long header costs a second string plus the append. After that, `SplitRawFilePath` produces a `const FileNameParts`, and the directory, station name and suffix are copied into `header.nameParts`. `report.steps` also grows one push at a time. None of this is large for one file, but a check repeats it for every file in a folder.

My plan is a single `thread_local` string per thread that is kept from one read to the next. A small helper, `ReadInto`, reads into that block at a given offset. It loops on `OpenedFile::Read` until it has the requested size or `got` comes back as zero, and it returns how many bytes it read, or nothing if a read fails. `bytes` becomes a `string_view` over the part of the block that was actually read. The block only ever grows, so after the first few files nothing is allocated, and nothing is cleared either. Stale bytes left past the end of the read are never visible, because the view stops at the count read. I prefer this to a reusable buffer passed down from the caller: the block belongs to each thread, so parallel checks cannot share it, and none of the callers' signatures have to carry it.

The view's lifetime needs care. The second read may resize the block, which would leave any earlier view dangling. So after the second read I rebuild `bytes` from the block and construct a new `HeaderText`, dropping the one built from the first 4096 bytes. In the short case, the returned `HeaderText` probably refers to the block, so it is only valid until the next header read on the same thread. I need to check that neither `HeaderReading` nor anything it hands out outlives `ReadStationHeader`. The snapshot is the one part that must outlive the read, so it now builds its own `std::string` from the view, limited to `headerRegionLength`. Whether `ReadUpTo` still has other callers needs a look.

For the name parts, `nameParts` stops being const. `ReadHeaderFields` and `ReadOptionalFields` take it by non-const reference. The directory is moved into the header straight away, and the station name and suffix are moved later. Order matters here: `header.stationName` is still assigned by copy before `header.nameParts.stationName` takes the moved value. I also need to confirm that nothing reads `nameParts.directory` after it has been moved. The step list gets `reserve(3)`, because a report holds either the path, the record and the first observation time, or the path and a message.

The edge cases are these. A file shorter than 4096 bytes must stop at end of file without error. A header that ends exactly at the 4096-byte boundary must still take the longer read. A read failure on either pass must give `nullopt` as before. An empty path must return before anything is touched.

Tests should cover several things. Two files read one after the other on the same thread, the second shorter, must show that the second header never sees bytes left over from the first. A header longer than 4096 bytes must parse fully. The saved snapshot must match the file's leading `headerRegionLength` bytes. The station name, suffix and directory must come out the same as before.